The SrFiltArgb tile test exercises every tile with one fixed set of call settings. A driver that drops the chroma, sharpness or balance value, or hands one in another's place, would still pass, because the kernel reference computed by hand sees the same defaults. The test should give some tiles settings of their own, with values that differ from each other and from the defaults. That way a mixed-up or ignored parameter shows up as a mismatch.

Today the tile test in SrFiltArgb builds a const Call c with its defaults for every tile. It checks the driver's output against byHand(f, c, …), which takes the same Call. The tile shapes vary: inside the frame, at the top-left corner, clipped at the right and bottom edges, and narrower than two margins. The frame counts vary from 3 to 9. The filter settings never vary. If the driver swapped chroma and sharpness when forwarding them to the kernel, or ignored balance, driver and reference would still agree wherever the values happen to coincide or sit at the defaults. The driver hands chroma, sharpness and balance to the kernel as they come, so that forwarding is what the test should pin.

I'll add chroma, sharpness and balance fields to the Tile struct and set them on a now non-const Call before calling it. Some tiles keep what I believe are the usual values, 1.0, 1.5 and 0.625. Others change one setting at a time: chroma 2.5, or sharpness 2.2. One tile changes all three: 0.4, 1.2 and 0.3. Because each changed value is distinct, swapping two values or dropping one changes the result. byHand already reads c, so the reference follows the new settings without further change. The later margin-independence comparison in the loop probably reuses c and should also still hold. It's worth confirming that Call exposes these members under exactly these names.